Several test files and one source file have lines running past the column limit the project's formatter enforces. Whenever anyone runs the formatter, these lines get reflowed, so unrelated edits come with noisy churn and any format check flags the tree. I want these files brought in line with the formatter's output: long statements wrapped, one-line bodies expanded, and long initialiser lists broken up. Nothing they do should change. Every test must still assert exactly what it asserts now, and the source must still build the same output bytes.

In the folder-scan test, several lines are wider than the formatter allows. The `TearDown` override sits on a single line. The expectation built from a `QStringList` of five escaped names is laid out by hand. The `ListFilesInFolder` comparison and the `ASSERT_TRUE` around `QFile::link` for the dangling link each exceed the width. The formatter rewrites all of these every time it runs. The neighbouring find and hit-format tests, and the `tsvLine` function in the source, have the same problem. So the fix is to take the formatter's output as the source of truth.

I could wrap the regions in formatter-off markers or raise the limit. Markers would spread through the tests and hide real drift. Raising the limit would reflow the rest of the project too. Applying the formatter as it is configured now is the smallest honest fix, and it keeps later changes free of whitespace noise.

The layout has to change without changing meaning. The order of entries in the expected `QStringList` matters, because the comment beside it states that the names are in UTF-16 code-unit order, with an escaped byte sorting after ASCII. The reflow may regroup entries across lines but must keep them in the same sequence. The surrogate-escaped names such as `u"caf\xDCE9.mdb"` and `u"d\xDCE9p"` must stay byte-identical. Elsewhere, string literals split as `"\x9b""2J"` exist so that the hex escape cannot swallow the following characters. The formatter puts the two halves on separate lines, and that is fine because adjacent literals still concatenate. However, I must not merge the halves while tidying up, or the escape would change. The `operator<<` messages on the expectations and the `.toUtf8()` call in `tsvLine` must keep their operands in the same order.

There is no new behaviour to test. The existing folder-scan, find and hit-format tests should pass unchanged, with the same expected values. A dry run of the formatter over these files should report no differences, and that check is what keeps them clean from now on. It is probably also worth running the formatter across the rest of the tree, in case other files have drifted the same way.